When a station is opened with the data saved by its author, or after the author types object values, running the analysis again overwrites that work. Platform and goods-track numbers, entry/exit directions and sides, neighbour-derived values and siding lengths are all reset to the grid's defaults. The analysis should fill in defaults only where the author has supplied nothing. A station saved with its data, then reloaded and analysed, should come back byte for byte. Without this, saved work is silently lost.

Today the grouping and linking passes write object fields unconditionally. The group pass sets ValueC from the group's marker digit, or 0 when there is none. linkSide sets Direction and Side for entries and exits based on the code (50/500, 51/510, 52/520) and the side. linkObjects copies a neighbouring digit into ValueC and forces ValueE to 10 for codes 22 and 220. Each of these wipes out whatever the author entered. ObjectRec now carries an AuthorData flag, and I mean to respect it at every one of these writes.

The guard belongs at each write site, not in a step that saves and restores author objects around the analysis. Not every field is author-owned. The group pass still has to set ValueB to k+1, because that marks positions inside the group and other code probably depends on it. In linkSide, makeLink must still run for author objects so the links are built. Only the Direction/Side suggestion is skipped, so I put the continue after makeLink. In the neighbour loop I test the flag first, so no neighbour's digit overwrites ValueC. I'll add a comment stating that the grid only suggests these values.

The round-trip test should pin this down. For every sample station: run a search, tick routes, fill in non-default object data, save, reload that data, and expect identical bytes. Any field the analysis still overwrites will break that equality. The trimming code also copies author objects, so trimmed stations should keep the flag as well.